The size check that decides whether an input is small enough ignores the fixed work done for every frame and every bootstrap resample. Inputs with many tiny frames or many resamples pass the check even though they take far too long. The estimate should count that overhead so those inputs are rejected.

`small_enough` estimates the total work as runs times (frames × per_frame + bootstrap) and compares it with 3e7. Today `per_frame` counts only the terms that grow with frame length: the lag sums (lw·M and lw·lg) and the VAR fit (lw·q² + q³). `bootstrap` is resamples × (lw·M + 2·lw). When lw, q and lg are small but there are many frames or resamples, these terms come close to zero. The estimate then stays under budget even though each frame and each resample still pays for work arrays, statistics and a report line. That cost does not depend on size, so it is missing from the model entirely.

The fix I'm choosing is a constant per unit of work, about 5000 steps per frame and 2000 per resample. I'm not scaling the existing terms, because a multiplier on something near zero stays near zero. A comment will note the reason for the constants. A test should use minimal frame length with a large frame count, and separately a large resample count. It should confirm that such inputs are now rejected and that ordinary inputs are still accepted.